When a file is mastered, the "after" loudness and peak figures are taken from the processed audio before the file is written. They do not account for dither, rounding to 16 or 24 bits, or lossy encoding. The result is that a loudness target or a true-peak ceiling can look met and still be missed by the file that is delivered.

The figures should describe the audio exactly as a reader of the output file will get it. A delivery that misses its target should be correctable before anything is put in place. Users also want to choose the dither with `--dither tpdf|shaped|none`.

Today `CAudioWriter::Open` takes a plain `bDither` flag and passes it to `mQuantiser.Setup`. In `Write`, fixed-point output goes through the quantiser into `mpnConverted` and then to `sf_writef_int`. Float and lossy output goes straight to `sf_writef_float`. Nothing outside the writer ever sees the quantised integers or the encoder's output. `Commit` does everything in one go: it closes the file, writes tags, writes the broadcast loudness fields, runs `VerifyFrames` and renames the file into place. A caller therefore has no point at which it can inspect the finished file and decide to drop it and try again.

I want the writer to report what the file holds through a callback, set once with a setter. Which samples it passes depends on the format:

- For fixed-point formats, the right samples are the converted integers scaled by 1/2^31. This matches what libsndfile returns when the file is read back as normalised floats, and it is only computed when a sink is set.
- For `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`, the input floats are what the file holds, so they can be passed straight through. I need a `mbFloat` flag, set in the branch where `nBits` is zero, to tell these apart from lossy subtypes.
- For lossy formats, nothing in `Write` reflects the encoded result. `VerifyFrames` already decodes the whole file to count frames, so I feed its blocks to the sink when `IsLossy()` is true. That costs no second decode.

I considered measuring in the caller by re-reading the output file afterwards. That would mean a second full read for every format, when the integers are already in hand for PCM and a decode already happens for lossy files.

Because the lossy measurement now arrives only during verification, the order inside `Commit` has to change. `VerifyFrames` must run before `WriteBroadcastLoudness`, since the loudness it records may depend on what the sink saw. I split `Commit` into `Close`, which finalises the file, writes tags and verifies frames, and `Publish`, which writes the broadcast loudness and renames. `Commit` becomes `Close` then `Publish`, so existing callers keep their behaviour. Between the two steps, a delivery job that missed its target or ceiling can destroy the writer and retry. `CanRetry` reports whether a temporary file still exists. `Publish` returns early when `msTemporary` is empty, which probably means the output was standard output or was already discarded.

The dither flag becomes `EDither`, with `None`, `Tpdf` and `Shaped`. Noise shaping carries error state per channel, so `Setup` now also receives `nChannels`. I also expose `GetDitheredSamples` so it can be reported. Tags move into `SAudioMetadata`, so `Open` copies `metadata.tags` and `SetTags` goes away.

The mastering job no longer calls `CTagCopy::Read`, so I need to check that the reader's `GetMetadata` actually fills in the tags. I also need to check that `CSampleQuantiser` supports the new `Setup` signature. The option parser must map `--no-dither` and `--dither` onto the enum. In the mastering job, the "after" analysis worker should be fed from the sink rather than from the processed blocks.

Tests should pin down the following:

- For 16- and 24-bit output, the sink's samples equal what `sf_readf_float` returns from the finished file, sample for sample.
- For float output, the sink receives the input unchanged.
- For a lossy format, the frames the sink receives add up to the decoded frame count, and nothing reaches it during `Write`.
- Destroying a writer after `Close` and before `Publish` leaves no file at the destination, while `Publish` puts the file in place.
- `Commit` still produces the same file as before, including tags and broadcast loudness fields.